A component file can hold an entry that names a group as its parent but cannot be reached by walking that group's member chain from its first member. Today the reader accepts such a file once the links pass the soundness check, so the stray member is inserted still claiming a parent whose chain never reaches it. The layout file check now refuses exactly this state, so such members should instead be read as ordinary top-level entries. The rest of the component should load unchanged.

ReadComponentEntriesFromFile fills g_temp and, at the end, returns Ok exactly when AreTempComponentLinksSound holds. That check walks OldNextMember and OldParent from every row and only confirms that each walk ends. It never asks whether a row that names a parent is reached from a group's FirstMember. The layout check now counts, for each group, the rows naming it and requires its chain to hold exactly that many, so a member off its chain is something the loaded sheet must not carry.

I could refuse the component as the layout reader does. But a member that nothing reaches can stand on its own, and dropping it to the top level loses nothing a user sees, so I repair instead of refusing. After the soundness check passes, I map each OldEntry to its row. Then, for every group row, I walk from firstMemberOfRecord(RecordIndex) along OldNextMember and mark each row reached. The walk stops at an entry number with no row, and at a row already marked, which keeps it bounded. Every row with a nonzero OldParent that is still unmarked gets OldParent and OldNextMember cleared. Rows with no parent are left alone. The marking is by "on some group's chain", not "on its own parent's chain"; whether a member can sit on another group's chain while naming a different parent still needs a look.

A test should read a component whose group chain omits one member naming the group. The read should return Ok, that member should end up with no parent and no next member, the members on the chain should keep their links, and parentless entries should be untouched. Files that fail the soundness check should still be refused.